The detached-start tests and the window-manager tests each carry their own copies of the same support code: finding the peer program next to the test binary, making a fresh temporary directory, and the path separator. These copies have already drifted apart. The check of a child's starting directory is also weak. When no working directory is given, it compares the child against whatever directory the parent reads for itself at check time, so it never pins the child to a known place. I want one shared set of helpers, and a directory check against a directory the test chose.

Today this test file defines programPath, newDirectory, a Separator constant and currentDirectory, once for Windows and once for POSIX, and a single peer() function. The window-manager tests define their own peerPath and a newFile that builds a temporary file path its own way. The report format and readFile/parse already live in launchreport.h. The peer lookup and temporary directories belong with them, because every test that drives the peer needs them. I am folding all of it into one testpeer.h with a testpeer namespace. It holds peerPath, newDirectory, Separator, readFile, parse, Report, Text, fromUtf16 and the report keys. Both test files then pull these in with a using-directive or testpeer:: qualification.

The directory check is the part that changes behaviour. For children started without a workingDirectory, checkReport compares the child's report with currentDirectory(), which the parent reads at that moment. That only shows the child ended up wherever the parent happens to be, which is largely the same fact read twice. I am making the parent move into the reports directory, through a small changeDirectory helper (SetCurrentDirectoryA or chdir), before starting anything. Each Child then records a directory field: the reports directory when it has no working directory of its own, and the prepared "work dir é 'x' ^&" otherwise. The check compares against that field, and currentDirectory goes away. The cost is that the test process stays in the reports directory afterwards. I still need to confirm that no later test assumes the old current directory.

Now every child sets workingDirectory explicitly. Odd indices get an empty string and even indices get the directory, so the alternation is the same as before. The first-argument case on POSIX also records reports as its expected directory.

On Windows, argv[0] used to be built after the program's backslashes were swapped for slashes, and then swapped back. If I take argv from the program before the swap, it already holds the backslash form the child sees, so I can drop the second replace. The expected value is unchanged. The windows.h and unistd.h includes can go, since what is left here that needs them probably comes in through the shared header. That header needs a look to confirm. In the failed-starts test, failing[1] can use failing[0].program, a path that does not exist, as its missing working directory. Separator is now a plain char, so the u16string concatenation needs a char16_t cast, while the std::string report paths can append it directly.

While I am in the file I am tidying workedExamplesOfTheQuotingRules. Structured bindings over named pairs read better than .first and .second. The three program-only windowsCommandLine cases go into a table of program and expected line, looped like the argument examples. The expectations stay exactly the same. The runChildren loop can fold its parse-then-check into one condition, still counting only parsed reports.

The tests should continue to pin down these things. Each of the 300 children reports exactly its argv. Its directory is the one recorded for it, in either case, including the non-ASCII name with quote and shell metacharacters. The parent-only variable is present exactly when the environment is inherited. On POSIX, only the three /dev/null descriptors reach the child. The window-manager test must still find the peer via testpeer::peerPath and read its id file from a fresh testpeer::newDirectory. Wine's habit of reusing process ids is probably still handled by the counter inside the shared newDirectory.